After the launcher window appears, the mouse pointer is confined to the window's frame as it stood at that moment. If the window manager later places the window elsewhere, or the user moves it, the pointer stays fenced into the old rectangle, where the window no longer is. The confinement should follow the window wherever it goes. It should still end when the user presses "恢复光标" and when the program exits, so that later moves never confine the pointer again. It should also be released when the launcher goes away.

Today Form1Extras confines the pointer once. In startUp it queues confineToWindow with a zero-delay timer, and that calls services_.confinement.confine(form_.frameGeometry()) a single time. It skips this when the cursor is already restored, when the program is ending, or when the form is not visible. Nothing watches the window after that. The form now gets framed and placed by the window manager after it is shown, and it may also be pulled back onto the screen, so the frame rectangle changes later. The barriers stay stuck at the first rectangle.

I want Form1Extras to own a confinement member, confinement_, built from services.confinement and the form. Calling start() should keep the barriers matched to the form's frame geometry as it moves, and stop() should release them and stop following. The member probably tracks the form's move events. That beats re-confining from scattered places, such as Form's own keepFrameOnScreen, which belongs to the platform layer. The visibility check moves out of confineToWindow, because following the window covers the case where it is shown later. The restored and ending guards stay. restoreCursor calls stop(). The destructor becomes default, since the member releases on destruction. I still need to check that it does so.

The test should start the program and check that the last confinement equals the frame geometry. It should then move the window, process events, and check that the last confinement matches the new frame and that the pointer is still confined. After a click on the restore button, another move must add no confinement, and the pointer must no longer be confined.